The names for KVSTATS.CSV sections and verdicts are defined inside the validation-statistics header. Anything else that reads or writes that file has to depend on the evaluation code just to spell a section or verdict. The vocabulary should belong with the stats file format, and the evaluation side should use it from there. The enum that records what the evaluation did with each link record is also poorly named: "status" is vague next to the format's own terms. It should describe the link's outcome. The written text values must not change.

Right now the stats header declares `StatsSection` and `section_name`, and `Verdict` and `verdict_name`, next to the link loop's own types. The switch tables that map them to "areawide", "count_group", "preferable", "outside" and the rest live in its source. The CSV's vocabulary therefore sits inside the evaluation code. I want it to come from the input-side stats format header, which the evaluation header will include. The section and verdict enums and their name functions leave this file. The section lookup becomes `stats_section_name`, a name that is clearer once it is no longer scoped to this header.

I also rename `LinkStatus` to `LinkOutcome`, `kLinkStatusCount` to `kLinkOutcomeCount`, and `link_status_name` to `link_outcome_name`. That last name keeps its strings: "evaluated", "unclassified", "connector_passed_over", "zero_time_passed_over", "location_deselected". The enumerators themselves stay as they are. I am renaming rather than aliasing the old names. An alias would leave two spellings of one idea, and once the format header is included it could probably clash with or blur its terms. I am not changing `status_count`, the `status` field on `StatsLink`, or the order of `statuses_`. The counts and the DataCheck mapping in `add_link` stay exactly as they are: each passed-over kind bumps its matching check and returns.

Every user has to follow the rename. That covers the `add_link` switch, the benchmark that generates links and filters on `kEvaluated`, and the tests. In the tests, the lambda that stamps a status on a link, the five data-check records, and the skipped link in the v/c distribution test all move to `LinkOutcome`. The worked-network test that builds the "section key" order strings has to call the new section lookup. Other callers of `section_name` or `verdict_name`, such as the CSV writer, still need a look. Those functions probably move in step.

For tests, the existing ones already pin the behaviour that matters. The expected order begins "areawide rmse", "areawide vmt", "count_group 0-4999", which checks that the moved section names still produce identical text. The data-check test checks that each outcome still lands in its own check count. The distribution test checks that an unclassified link stays out of the v/c bins. If these pass after the rename, the output is unchanged.